Painting feels heavier than it should. Every brush move makes the plate view redo its hover handling, and makes anything listening for history changes update, even when undo and redo availability has not changed. Strokes should only cost the work they actually need.

Today PlateView's constructor connects three model signals to a lambda that calls setHover(hover_): brushSizeChanged, readyChanged and historyChanged. pointerHeldChanged is connected separately to the same call. On the model side, paintAndRecord emits historyChanged at the end of every recorded brush move, so each segment of a stroke sends the plate view back through setHover. The hover state probably depends on brush size, readiness and whether the pointer is held, not on the undo stack. I still need to confirm that setHover reads nothing from the history.

I am removing historyChanged from that connection list and leaving the other three hover triggers in place. In the model, historyChanged is being narrowed so it fires only when canUndo or canRedo actually flips, with the last shown values tracked. That keeps undo and redo controls correct while ordinary strokes stop signalling. I prefer this to throttling the plate view's handler, because the hover never needed the history signal in the first place. Undo and redo still emit workChanged for the pixels they restore, so repaints do not depend on historyChanged.

Tests should pin down several things. A second stroke after the first emits no historyChanged. The plate view does not re-enter setHover because of painting alone. The first stroke, undo to empty, redo, and resetHistory still emit when availability changes.